Reading a mapped genotype file builds a per-file record format whose size grows with the number of individuals: two layout codes per individual, one read target per individual, and a scratch row copied into the score matrix for every marker. For large families this costs memory and time on top of the score matrix, and the header check has to budget for it. Scores should be read with memory that does not grow with family size beyond the score matrix itself. Results must stay the same: short lines read as blanks, bad digits are still reported as conversion errors, and header validation stays tight.

Today `read_mapped_genotype_file` expands the format "A20, 10X, F6.2, 2X, 4I1, 2X, 4I1" followed by `ni` repeats of "1X, I1" through `with_repeat` and `parse_layout`. It then builds a `targets` vector that points at the name, the position, the eight phase codes and every slot of a `row` vector of `ni` ints. Each marker is read into `row` by `read_record` and then copied into `g.scores`. The header promise adds `record_bytes` to cover the expanded layout, the targets and the row. That is roughly `ni` times the sizes of `int`, `field_target` and two `layout_code`s, allowed only when `ni < INT_MAX/2`.

All of that per-individual structure only serves a fixed, regular pattern. Once the head is parsed, individual k's dosage is a single digit at a known column. Counting one-based, A20 covers columns 1–20, 10X covers 21–30, F6.2 covers 31–36, 2X covers 37–38, the two 4I1 groups with their gap run through column 48, and each (1X, I1) pair puts the digit at column 50 + 2k. Zero-based, that is 49 + 2k.

I keep a static `record_layout` for the head only and read the name, position and phase through `read_record` with a small fixed target list. I note `in->pos` before the call and take the consumed span as the line, trimming trailing '\n' and '\r' so a CRLF ending is never mistaken for a score. Then I walk the dosage columns and write straight into `g.scores` at offset `m * ni`, so neither a scratch row nor a copy is needed. I considered keeping the layout but reusing it across calls, or streaming the repeat group through the layout engine. Reading the known columns directly is simpler, and it is the only option that actually removes the per-individual allocation. This relies on `read_record` leaving `in->pos` just past the record's line. I should check that it does so for short lines and at end of file.

Short lines must still read as blanks. When a column lies past the trimmed line I stop, leaving the remaining scores at whatever `allocate_or_stop` left in the matrix, probably zeros. I should confirm that the matrix is value-initialised. A blank in the column must also read as 0, which I expect `parse_field_integer` to do, as with I1. A non-digit has to raise a conversion error just as the layout path would. I report it with `stop_io(stop_conversion_error, …)` and `item_detail` on the one-character field, which means including `stop.h` and `text_input.h`.

The header promise drops `record_bytes` and covers only the score matrix with its names, positions and phases. I keep the int bound on `ni`, renamed to `record_fits`, because a record's column count is still an int. The 2k arithmetic stays in `size_t` to avoid overflow. When `nm == 0` the function still returns early, before any of this runs.

Tests should cover a normal file, checking that scores land in the right marker and individual. They should also cover a short line whose trailing individuals read as 0, blank dosage columns, a CRLF file, and a letter in a dosage column that yields the conversion error with the right detail. A large `ni` with few markers should now pass the header check where the old budget would have been tighter.